On the on-screen keypads, a row with fewer keys than the widest row often gets uneven keys. With three keys above two, one of the two comes out twice as wide as the other. Each row's keys should share that row's width equally, whatever the other rows hold.

Today `keypadGrid` builds one QGridLayout whose column count is the longest row's length. A shorter row gets an integer span of columns divided by its key count, and its last key takes whatever columns are left over. When the widths don't divide evenly, the keys come out unequal. For example, with three columns and a row of two, the span is 1, so the first key gets one column and the last gets two. Finer column counts or a least common multiple could patch this, but the grid itself is the wrong shape, because rows shouldn't be tied together by columns at all.

So I'm building a vertical box of horizontal boxes. Each key gets stretch 1 within its line, and each line gets stretch 1 within the column. The row heights stay shared, and the keys, their `key_` object names and the press callback stay as they are.

The declared return type becomes QBoxLayout. Callers that rely on QGridLayout-specific calls need a look.

A test should place a two-key row under a three-key row and check that the two keys have equal widths and fill the row.